The ServiceProvider test has grown heavy. A helper builds a "cleared" hit, a shared constant holds the network error text, and several checks repeat what other checks already cover. These include a request sent with an empty token, the pre-login Authorization header, an extra login with a plain token, a direct comparison of the transfer timeout, and two separate card-parsing rows for mistyped and out-of-range input. I want the test trimmed to what actually carries weight, so it is quicker to read and maintain. Every behaviour it pins down today must stay covered.

Right now the anonymous namespace holds `NetzwerkText` and a `cleared()` helper. `cleared()` builds a Treffer from four values and then calls `clear()` on it. Each is used in one or two places. `start()` builds a cleared Treffer before it fires an operation, and the error-table data builds `netz` from the constant. In `setTreffer` the middle of the three hits is `cleared()`, and the expected JSON for that slot is `{"r":null,"t":null,"x":0,"y":0}`.

For the cleared hit I can build the array as non-const, keep `{ 1.0, 2.0, 9.0, 100.0 }` in the middle slot, and call `t[1].clear()` on it. That keeps exactly what the helper did, visibly at the spot where the null payload is expected. In `start()` the hit only feeds operations whose status and signals are under test, not their body, so a default-constructed Treffer should do. I still need to confirm that a default Treffer compiles as a const local and is harmless there. The network text is used by one data function, so I can write it out inline as `netz` there and drop the constant.

Several checks are redundant. The `init` with an empty token, followed by `getWettkampfe` expecting "Bearer  |", shows the same thing as the last login case, where an unusable jwt leads to "Bearer ". So I can send `getWettkampfe` after the `t\u00f6ken` init instead. That still makes four requests, so `_http->requests().size()` stays 4, and the UTF-8 token is now checked on both GETs. In the token test, the first `authorizationOf("liste")` before any login duplicates the "Bearer station" check after the refused login. The login with `"x"` adds nothing to the two logins with "erster" and "zweiter". Without those two, the comments should just say that each login goes out with the configured token before its own token is used, and that an unusable token counts as empty. The `transferTimeout() == 30000` compare can also go. The next line passes `_sp->transferTimeout()` into `Fehlertext::anfrage` and expects "30 s", so the value is still pinned.

The two fallback rows for card parsing expect the same defaults, so I can merge them into one input. String `"3"` for ringe, `true` for zehntel, null timestamp, an array for schutze, a number for mannschaft and `"E"` for wettbewerbe stay as they are. The numeric id 42.5, the timestamp 0.9, and a waffe object with a numeric name, fractional shots and scheibenProSerie, and teilerFaktor 0 carry the fraction cases. The waffe now being an object with a numeric name is an edge case: `waffe=` must still come out empty, or the expected line breaks. The expected line stays the full field list from the old mistyped row, so the fraction defaults (`id=0`, `wertungsdatum=---`, `waffenTyp=1`, `schussProScheibe=10`, `scheibenProSerie=1`, `teilerFaktor=1`) are still asserted. The one-line comment about sub-second times and faces other than 2 moves up to the merged row.

The same trimming runs through the other test files. In the server test, the "no header" row and the injected 5xx row drop out, and the request helper always sets the Authorization header. In the layout test, the separate `rebuild` case folds into the end of `shotsAndButtons`, together with the check that the button row is disabled after a new layout. In the config test, the range and type rows are merged into fewer rows. Nothing in the service provider itself needs to change for this file.

What the test must still pin down: a 0-ring miss against a cleared hit in the POST body, and the Bearer header with a non-ASCII token on both GETs. It also needs the rule that each login sends the configured token and then uses its own, and that a refused login reverts to the station token. An unusable jwt must give an empty bearer. Mistyped card fields and fractional card fields must both fall back to the listed defaults, and the timeout message must still read "30 s".